The reading code for settings files keeps a small helper, in its own anonymous namespace, for the "not a regular file" message. Its comment says it serves both start-up and save, but it has a single use. The message should sit where it is produced, with identical wording and behaviour.

Today `openForReading` treats a folder as `FileRead::Missing`. Any other non-regular path, such as a FIFO or a device, yields `FileRead::Failed`, with `why` built by `notRegularReason`. That helper formats the path and `kindOf(mode)` into a Portuguese sentence asking the user to remove or replace the entry. Its comment claims it serves both the start-up and the save, which misleads anyone reading it. The save side in the settings code builds its own "Unable to write" wrapper around whatever reason it receives. I still need to confirm that nothing else in this file calls the helper.

I will inline the `QStringLiteral(...).arg(path, kindOf(info.st_mode))` at the single use and drop the namespace and its stale comment. I prefer this to rewording the comment, because a one-use helper adds only indirection. The text and the return values must stay exactly the same. A test should open a FIFO and assert `Failed`, with a reason naming the path and its kind. It should also open a folder and assert `Missing`.